In the merge conflicts panel, a conflict whose record is later renamed, moved or deleted still reads as "open", and its current-value column is simply blank. "Go to" then leads nowhere without explanation. "Edit" can open the value dialog on whatever other record happens to be selected, and "Take" tries to write to an address that no longer exists. I want such rows to say plainly that the record is gone and why. Take and Edit on them should be refused with a clear message, so no one changes the wrong record or wonders why nothing happened.

Today StateOf checks Kept first and returns Kept whenever the user chose to keep their side. Only after that does it resolve the conflict's address against the document tree. When ResolveAddress gives no record, it falls back to Open, so a conflict whose record was renamed, moved or deleted after the merge looks exactly like one still waiting for a decision. Fill resolves the address again for the current-value column and puts an empty string there when nothing resolves. The user sees a blank cell and "open", with nothing to explain either.

The actions have the same blind spot. Jump passes the resolved record, possibly null, straight to ShowRecord. Edit calls Jump and then Form->PropertyViewDoubleClick unconditionally. If the record could not be shown, the double click acts on whatever row the property view still has selected, which opens the dialog on the wrong record. Take calls Store with the conflict's address and their value, and never asks whether that address still leads anywhere.

I want a fifth state, Gone, rather than overloading Open. The state column is built from a string table indexed by the enum, so "gone" has to be appended in the same position. Gone must be tested before Kept: a kept conflict whose record has since disappeared is more usefully reported as gone. Fill keeps the TResolvedAddress it already gets instead of only its Record. That lets the current column say "(gone)", and the state column's tooltip can carry the resolver's own Message after a shared explanation. The explanation is that the record is no longer in this file, having been renamed, moved or deleted after the merge. I put that phrase in one helper so the tooltip and the refusal messages say the same thing.

For the actions I add a helper, RecordOf(row, action). It uses ResolveAddressForChange, since Take and Edit are about to change the record. When nothing resolves, it beeps and shows "Cannot <action>: it is <gone text>." and returns null. Jump returns bool: false when the record is gone, otherwise whatever ShowRecord reports, which probably says whether the record could be shown. Edit refuses early through RecordOf, and it only opens the dialog when Jump succeeds. Take refuses before clearing Kept or calling Store. Both refreshing paths end in Fill, so a row that only now turns out to be gone is redrawn as such. Keep needs no check, because it only marks the conflict and touches nothing in the tree. I considered letting Store fail and report the problem itself. I rejected that because Store knows nothing about the conflict list, and it would leave Kept already cleared.

The header comments need updating to describe the Gone state, RecordOf and the bool return of Jump. The action strings name the address and, for Take, the other file's name, so the message tells the user which conflict was refused.

A test should merge two files and then rename or delete one conflicting record. It should then check four things. The row reads "gone" with "(gone)" as its current value, and the tooltip carries the explanation. Take shows the refusal and adds no undo step. Edit does not open the dialog on another selected record. A conflict kept before its record was deleted also reads "gone". It should also undo the deletion and confirm that the row returns to its earlier state, since states are recomputed from the tree on every Fill.